A button whose clicked look is a film, meaning a motion track that swaps pictures from a picture file frame by frame, does not reliably behave like other clicked looks. It should play its frames once, then hand the button back to its normal look, release the motion, and report the end of play exactly once. Films and offset motions should give the same click feedback.

The click path already handles a clicked look loaded through the motion loader, and the AutoScrap test shows the play-end path works for ordinary motions. A track with Film set and a PictureFile probably goes down a different branch: the button's image comes from the film's pictures instead of its own source. I suspect that branch either never counts the film as finished or never gives the button's own look back when it stops. So after a click the button stays Clicked with ActiveMotion still set, or shows a stale frame. I want to fix the film branch itself rather than treat films as a special case in the button, because the end-of-play decision belongs with the motion and the button only needs to hear it.

The test should pin the whole cycle with a film of six entries whose pictures are 0,0,0,1,1,1. Right after the click the look is Clicked and a motion is active. One tick later the film's first picture (yellow) covers the button. After twelve more ticks, well past six frames, the look is Normal, ActiveMotion is null, the pixel is the normal red again, and PR_ONPLAYEND has fired once, not once per frame or on every later tick.